The benchmark driver's limit rows, which compare a measured figure against a goal, always print an "(idle …)" note. For the peak-RSS rows that makes sense: the idle program's memory is subtracted and shown. But the window-gap rows have no idle baseline at all. Callers pass a zero, so the output claims "(idle 0.0 ms)", which is noise and reads as if an idle gap had been measured. I want the idle note to appear only where an idle baseline actually exists. Columns should stay aligned across all limit rows so the report remains easy to scan.

Today `limitRow` takes figure, value, idle, unit and goal, in that order, and always prints `value - idle` followed by "(idle %6.1f unit)". It then prints the goal and "met" or "NOT MET", judged by whether `value - idle <= goal`. The two RSS rows pass a real idle baseline, `idleCli.peakRssMiB` and `idle.peakRssMiB`. The window longest-gap rows pass a literal 0 because there is nothing to subtract. The arithmetic then comes out right, but the output carries a meaningless "(idle 0.0 ms)".

The root cause is that the signature treats the idle baseline as mandatory, when it really only belongs to memory peaks. A caller-side hack would be to add a separate function for rows with no baseline, but that duplicates the formatting and lets the two kinds of row drift apart. Instead I make the baseline a trailing `std::optional<double>` that defaults to `std::nullopt`. The gap rows then just omit it, and the RSS rows pass it last.

Moving the parameter to the end means reordering every call site: the two RSS calls and the two gap calls that currently pass 0. The gap calls simply drop the 0. I need the `<optional>` header, which probably still needs adding at the top of the file or may already come in through another include. That is worth a look.

For output, I compute `shown = value - idle.value_or(0)`, so the subtraction and the met/NOT MET test behave as before for RSS rows. Gap rows compare the raw value against the goal, just as they did with an explicit 0. The idle note becomes a QString built with `arg(*idle, 6, 'f', 1)`, which matches the old `%6.1f` width and precision. When there is no baseline, the note is an empty QString. That string is printed through a fixed `%-18s` field, so rows with and without a baseline keep the goal column in the same place. The idle text fits within the 18-character field only for units of up to four letters. A longer unit would overflow the field and push the goal column to the right, but that is cosmetic. I also add a short comment saying the idle baseline is for memory peaks.

A test, or a look at driver output, should check three things. First, gap rows no longer contain "idle". Second, RSS rows still show the subtracted value and the idle figure to one decimal place. Third, the goal column lines up across both kinds of row. The met/NOT MET verdict should also be checked at the boundary: a value equal to the goal still counts as met.